Sending a system-exclusive message through the ports window gives the caller no way to know whether it actually went out. When the output isn't open, or the send fails, callers carry on as if it succeeded. They need to learn whether the message was delivered so they can react.

Today the outlong method on PortsWindowApi returns nothing. It logs and sends a complete system-exclusive message, and whoever called it cannot tell a refused or failed send from a good one. I want outlong to return a bool: true when the message reached the MIDI service without error, false when it was refused because output isn't open or when the send failed. The interface comment should say the user has already been told either way, so callers only have to decide what to do next and don't report the failure a second time. An out-parameter or a separate "is output open" query would also work, but the query misses failures that happen during the send itself. Changing the return value is the smallest change that covers both cases.

Every implementer has to follow. NullPorts returns false, since it sends nothing. The test fake FakePortsWindow still records every block in sent, including refused ones, and answers with a settable outputOpen flag that defaults to true. That keeps the existing tests behaving as they do now and lets new tests close the output. The tests should pin down two things: a refused send still shows up in sent, and callers behave correctly when outlong returns false. The real ports window and all outlong callers probably need a look as well.